Both the start button BitBtn4 and the menu item Berechnen1 go through an extra wrapper that just calls the start-or-stop entry point and throws its result away. The header documents that wrapper separately from the real entry point, which is redundant and confusing. The two controls should lead straight to the start-or-stop behaviour, with one documented entry point.

Today the header declares Label28Click(TForm1&) as "the handler of BitBtn4 and of the menu item Berechnen1". Its body only calls startOrStopCalculation and discards the optional CalculationReport. The registration adds two handlers, "Label28Click" and "Berechnen1Click", and each lambda calls Label28Click. The name is unclear and tells a reader nothing. It also pulls the button's meaning away from the function that actually decides whether to start or to stop.

I am dropping the wrapper and having both lambdas call startOrStopCalculation directly. Its comment will name BitBtn4, Berechnen1 and the two registered handler names, so the link stays documented in one place. The registered string names stay as they are. Berechnen1 is bound to "Label28Click", and stopRunningOperations runs "Label28Click" on BitBtn4, so those strings must not change. Any direct caller of the removed function still needs a search and has to move to startOrStopCalculation. A test should check that both the button and the menu item start a calculation, and that a second click while it runs asks it to stop.